MapGrid and GridRect live in the map namespace under core/map, yet MapGrid is a window::Control like the other controls that MapTabControls holds. They should sit with those controls in the window namespace so the layering is consistent and map code doesn't define UI controls.

Today map_grid.h under core/map declares tavu::map::GridRect and tavu::map::MapGrid. MapGrid derives from window::Control. The window-side MapTabControls has to include a map header to hold its MAPGrid field. That inverts the dependency: the window layer reaches into map for one of its own controls. I'll move the header to core/window and change its namespace to tavu::window. Inside that namespace the base class can then be written as plain Control, and MapTabControls can declare the field as just MapGrid.

The rest is mechanical renaming. MapGridModel's constructor, member and its kRows/kColumns row and column counts take window::MapGrid. MapGridView's member, the CellDelegate in its source, selectedRange and applySelection take window::MapGrid and window::GridRect. MapEditors' mouse-up handler and zoom-out handler need the new qualifier too. The view's selectionMoved signal spells out the fully qualified type, so it must change to tavu::window::GridRect. Any Q_DECLARE_METATYPE or qRegisterMetaType for it probably needs the same update, or queued connections break at runtime. InitMapGridHeaders moves with the header. Its callers still need a look. No behaviour changes, so a build plus the existing grid tests is enough.